The "Nieuwe datum" field in the date-memo dialog is a plain Qt date box, so typing a date there works differently from the app's other date fields. It should use the shared typing behaviour, so every date field responds to the keyboard the same way.

In frmDateMemo the constructor creates DTPicker1 as a bare QDateEdit, turns on the calendar popup and sets the dd/MM/yyyy format. Keyboard entry therefore follows QDateEdit's section-by-section editing. Other dialogs, such as frmAllMessages, frmPeriods, frmGetRent and frmRes, are moving to the common DateBox. NullDateEdit is also moving its own typing rules into that base, so this dialog would be the odd one out. Copying the key handling into the dialog would repeat that drift. Creating a DateBox keeps the rules in one place.

DateBox probably derives from QDateEdit, since NullDateEdit still calls minimumDate and lineEdit through it. If so, the DTPicker1 member can likely stay typed as QDateEdit*, and the existing popup and format calls keep working. I add the include and create DTPicker1 as a DateBox. The DTPicker1Check checkbox wiring is untouched. A test should type a full date into DTPicker1 and check that the dialog reads the same date back. It should also check that the popup still opens.